Holding a note key down in Tonvale under X11 plays the note again and again. The X server's keyboard auto-repeat turns one long press into a stream of presses, and the program treats each one as a new note-on. A held key should give exactly one note-on while it is down and one note-off when it comes up, however long it is held. The end-to-end test that drives the real program through a JACK server and a virtual X display should prove this. That test also needs to run reliably on a busy machine without real-time scheduling.

The end-to-end test starts Xvfb and a jackd server with the dummy driver and a 64-frame period, then drives the program with xdotool. It checks the MIDI that reaches a dump client. The sequence ends at message 10, and SIGTERM then adds sixteen all-notes-off messages, 26 in total. Every key tap in it is short, so nothing exercises auto-repeat. A key held past the X server's repeat delay arrives as repeated presses. By default the release/press pairs are unmarked, and even with detectable auto-repeat the repeated presses carry no marker. The key handler probably sends each one on as a fresh note-on.

The fix belongs in the application: turn on detectable auto-repeat at startup, and have ClientArea::keyPressEvent mark a press of a key the held-key set still reports as down as a repeat. That works whether or not the server flags it. For this file I add a held "j" to the scenario: keydown, sleep 1.5 seconds, keyup. Then I expect exactly "90 47 7f" and "80 47 00" as messages 10 and 11. That shifts the expected total to 28 and the per-channel "b<c> 7b 00" check to start at index 12.

A longer test raises two environment problems. With --no-realtime, a 64-frame period overruns easily on a loaded machine, and JACK drops that cycle's MIDI. An exact count like this would then flake. I raise the period to 256 frames, which gives each cycle about four times the slack, and say why in a comment. The second problem is teardown. Stop sends SIGTERM, waits 5 seconds, then sends SIGKILL. A jackd killed that way keeps its entry in JACK's server registry. After a few leaked entries no server starts on the machine, which breaks later runs. Stop gets a grace parameter that defaults to 5s, so other callers keep their behaviour, and jackd gets 30s.

The test should pin down that one long hold yields one on/off pair with nothing between them, and that the shutdown silencing still follows directly. The unit test in the ClientArea suite separately covers unmarked repeated presses followed by a fresh press, which must play again.